The filter section source and its neighbours are formatted by hand in a style that no longer matches the rest of the project. Function bodies open their brace on the signature line, signatures and calls wrap early at a narrow width, and short functions sit on one line. This makes the code look inconsistent and makes reformatting noisy in unrelated edits. I want these files brought in line with the house style: function braces on their own line and a wider line limit, so signatures and calls wrap less. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace at the end of the signature: ceilOf, isWholeCount, checkedFrequency, prepare, both fillCoefficients overloads, countOnly and the fill template. The long signatures and expressions are broken at a fairly narrow width. The pointer fillCoefficients signature splits after minimumQ, and the scalar one after sampleRate. The big change-detection condition in fill splits after lastQ_. The call to computeFilterCoefficients spills its angleFactor argument onto a second line. The sibling sources follow the same habits, and some also pack a whole function onto one line, such as clampAmount and the cutoff helpers, or put a constructor's initializer list on a single line.

Nothing here is broken. The need is consistency. The project style wants a function's opening brace on a line of its own and allows noticeably longer lines before wrapping. Until the code matches, anyone running the formatter on a file they touch gets a diff full of whitespace noise mixed in with their real change. I would rather take that noise once, in a change that does nothing else.

I am doing this mechanically with the formatter and not by hand. Hand edits drift, and the formatter's output is the thing later edits will be compared against. It also decides the details I would otherwise argue about. Control-flow braces stay attached, as in the if inside fill's countdown loop. Namespace braces are unchanged. The small lambda in the pointer overload of fillCoefficients stays inline. Continuation lines stay aligned under the opening parenthesis. The comments above countOnly and ceilOf keep their existing wrapping. The declarations in the header get the same re-wrapping so they still mirror the definitions. The coefficient and biquad runner source and the group filter core pick up the same rules, including one-member-per-line constructor initializers and expanded one-line functions. Whatever carries the formatter settings probably has to change too, so I should take a look there as well.

The edge case that matters is semantic drift. A reflowed condition must keep exactly the same operands and operators. In fill, that condition still compares forceUpdate_, frequency against lastFrequency_, sectionQ against lastQ_, gain against lastGain_, and type_ against lastType_. The early-out in the scalar fillCoefficients keeps its order of checks, with countOnly(n) last so it runs only when everything else matches. Argument order in every re-wrapped call and signature has to be unchanged, especially for the five coefficient pointers and the paired-state runners, where a swap would still compile.

I will also make sure nothing outside whitespace moves. The 2^52 constant in ceilOf and isWholeCount stays as written. The comment about the zero coming out with the other sign stays as it is. The note that runBiquadPair reads both inputs before writing either output stays next to its function. Reordering or dropping those comments would lose information the code depends on.

For testing, existing behaviour is the specification. The filter tests and any render comparisons should pass untouched, and the output should be bit-identical, since direct-form-I stepping through biquadStep is meant to give the same bits on every path. A formatter check in the build would be worth having, so the files stay in this shape and the next style drift is caught automatically, not by another bulk change.